Thumbnail decoding is about to share a decode memory budget with the publishing workers, so a thumbnail job can sit waiting for room in that budget. The thumbnail worker pool must still shut down promptly when destroyed, instead of hanging on such a job.

Today the TThumbnailWorkers constructor starts threads that just call Run(). The destructor clears slots_, notifies wake_ and joins every thread. That is fine while a job only waits on wake_. Once DecodeThumbnail reserves from TDecodeBudget::Shared(), though, a job can block inside the budget's own wait, which wake_ never reaches. If publishing holds the budget, join would hang.

So each thread installs a TDecodeBudget::StopScope on a stop flag. The destructor sets that flag and calls WakeWaiters() before joining, the same way TPictureWorkers::Stop does. The flag lives behind a shared pointer, budgetStop_, and each thread captures it by value, so it outlives the object no matter how destruction unfolds. The header needs that member, created before the threads start.

Reserve probably throws EAbort when stopped. I still need to check how Run or DecodeThumbnail copes with that exception so a stopped job doesn't escape the thread.

A test should destroy the workers while a job waits on a tight budget limit. It should check that the destructor returns and that Held() returns to zero.